The one-pass reader for plain line and JSON Lines corpora maps the whole file. That mapping counts toward the process's memory, and if the file is cut short while it is being read, the process dies instead of falling back to the general reader. It also returns a full num_perm-wide uint32 signature for every line, which is far more than a near-duplicate search needs. I want the pass to read the file without mapping it, to hand such a file to the general reader, and to optionally return only band keys per record (chosen by `bands` and `rows_per_band`).

Today `MappedFile` maps the file read-only and gives back pages with `release()` once a stretch is scanned. Before any scanning, `plan()` walks the data and counts the lines that start in each stretch, so each line knows its number and its signature row. The caller then allocates a `plan.lines()` × num_perm uint32 array and `scan_and_sign` fills its first `signed_rows` rows. Ids and values come back as `jsonl::Token`s, which point into the mapped bytes.

The mapping causes two problems. Even with pages released behind the scan, mapped pages count toward the process's memory. And a file truncated during the pass turns a touch of a missing page into a fatal signal rather than an error we can handle. Plain reads fix both. A short read is just a count smaller than asked for, and the pass can treat it as "the file changed" and give up, so the caller reads that file the general way. I'm replacing `MappedFile` with a `File` that holds an fd and its size, with a `read(offset, into, size)` that any thread can call and that returns how many bytes it got. Each thread reads its stretch into a buffer of its own, so the bytes are still in that thread's cache when they are signed.

Without a mapping, the `plan()` pre-pass would cost a second full read of the file just to count lines. So I'm dropping it. Each stretch signs into its own buffer in `Scan::parts`, and `rows_into()` copies the rows out in order once the totals are known. It frees each part as it goes so the rows never take their memory twice. This changes how line numbers are found. A stretch can no longer know how many lines came before it when it starts, so numbers have to be fixed up afterwards from per-stretch counts. Lines that cross stretch boundaries still belong to the stretch where they start. Tokens pointing into a buffer that is gone no longer work either, so ids and values become `std::string`s: ids unescaped if they are strings, numbers as written. A separate `id_is_number` carries the distinction, which the Python side already returns.

The second need is memory for the output. An `Output` with `bands` set makes each row `bands + 2` uint64 values. These are the key of each band of `rows` values (the same formula as search/bands.hpp), a hash of the whole signature, and 1 for a text with no shingles. That is all a near-duplicate search uses, and it takes about a third of the memory of a 128-value signature. I'm computing it inside the stretch while the signature is still hot, rather than in a second pass. The binding gains `bands` and `rows_per_band` and rejects a rows_per_band below 1, a bands × rows_per_band above num_perm, or more than 1,024 bands. The `row_bytes` field tells the binding how wide each row is, and the binding's result array has to switch dtype and width with it. The Python caller also probably needs a look so it passes these arguments and reads the new shape.

Edge cases matter here. One is a byte-order mark at the start, which `plan` used to skip. Others are a line that starts in one stretch and runs past the `stretch` bytes into later reads, a last line with no newline, and blank JSON Lines lines, which are no records. Text that is empty or has no shingles must get its flag set. A file that grows or shrinks mid-pass must give up rather than return partial rows. `cancel` still skips unbegun stretches.

Tests should pin down several things. Banded rows must equal band keys computed from the full signature by search/bands.hpp. Signatures in full mode must match the old output across stretch-boundary lines. Ids must come out right with escapes and as numbers. Line numbers and spans must be correct when a stretch is small enough to force many parts. A file truncated between open and read must make the result None rather than crash. Band arguments out of range must raise the error above.